Some libraries end the whole process when the system refuses them a thread. We want a way to learn ahead of time whether the system will grant a given number of extra threads all at once. We also want the process and address-space limits available on their own, so callers can report them in their own messages.

Today NoThreadCause builds a single message. It reads RLIMIT_NPROC and RLIMIT_AS through LimitText and puts those limits in parentheses after "the system gives this program no more threads". A caller who only wants the limits has to take the whole sentence. So I split the parenthesised part into ThreadLimits, with its own thread_local buffer, and NoThreadCause formats its sentence around that. NoThreadCause should produce the same text as before.

The probe, ThreadsAvailable(count), starts up to count threads through StartThread. Each thread blocks on a condition variable, so all of them are alive at the same moment. After the first refusal it stops starting more, releases the ones it has, and joins them. If reserving the vectors fails, it returns false.

A joined thread can still count against the process limit for a moment after it ends. So for each recorded tid, I poll /proc/self/task/<tid> until the entry is gone, with a bounded number of tries. The access check also covers systems without /proc, where there is nothing to wait for.

Tests should pin down the following. NoThreadCause text stays the same. ThreadsAvailable(0) returns true. A small count returns true, and right after it, starting the same number of threads again succeeds.